Confirming a text field such as an item's name without editing it still rewrites the field. Whatever bytes sit after the first NUL are replaced with NUL padding, so an unchanged box dirties the record and loses stored data. A name typed exactly as shown should change nothing.

Right now ParseEdit takes whatever ParseValue makes of the text as the edit's after bytes. For a text field that is the typed name followed by NUL bytes only. A stored name like "Ring" followed by a NUL and then leftover junk shows as "Ring". Confirming the box unchanged therefore produces an edit whose after differs from before. It reports a change, and Apply wipes the junk. The display stops at the first NUL, so the fair test for "unchanged" is to compare both sides up to their first NUL. If they match, I make after equal to before. I do this only when field.kind is ValueKind::Text, since numeric fields have no such hidden tail.

Any real change, even a shorter name like "Rin", still gets plain NUL padding, so old junk does not leak into the new value. The header comment on ParseEdit should state this rule.

The test should cover both cases. The same name must report no change and keep the stored bytes. A shorter name must become padded and write exactly that. The random WritesOnlyItsFieldsBytes test needs adjusting. When the random text equals what the box shows, the expected bytes are the old field bytes.